The area-resampling accuracy test doesn't cover a downscale ratio near 1.6, such as 8000 to 5000, which is where three taps per pixel take the SSE2 path. It should also check that ratio against the exact double-precision area average, within 1.5 levels.

The test WithinOneAndAHalfLevelsOfTheExactAverage fills a 70×45 raster with random opaque colours. It resamples to 58×37, 30×20 and 9×7 and compares each result with the exact area average. Its comment names these as two, three and many taps per pixel. The resampler now has a separate SSE2 loop for three taps with its own lane weights, and it is meant to give the same sums and rounding as the generic loop. None of the current sizes clearly sits at a ratio of about 1.6, so that loop would not be checked against the exact average.

I'm adding 44×28: 70/44 and 45/28 are both close to 1.6, the same ratio as 8000 to 5000. It goes in the existing loop rather than a new test, so the same 1.5-level bound and the SCOPED_TRACE on width apply. I'm also correcting the comment so each ratio has its right label: two taps at 1.2, three at 1.6 for the SSE2 loops, four, and many. The separate exact-match test against the loader's reference covers the streamed path, so this test only needs the added ratio.